When a scan profile gives a marker with no usable frequency, that marker is now skipped. Every marker after it is renumbered, so the wrong M-labels land on the wrong frequencies. A missing marker should stay hidden and keep its slot, so M3 stays M3 even when M2 is missing. Separately, each empty calibration reference is allocated at full size up front. That wastes memory once profiles hold many presets, and the preset limit is going up to allow such profiles.

The chart test fixtures need to keep building and be able to express a gap in the markers.

The marker list of a channel preset is becoming a vector of optional frequencies. In the chart fixture, `ChartFixture::preset` builds its marks through a lambda that turns MHz doubles into a QVector of `TFrequency`. It hands that vector to the `TChannelPreset` constructor that takes a frequency list. That constructor still exists and wraps each frequency as a set marker, so the current code would compile. What it cannot do is express an unset marker.

I want tests to describe a gap, for example a marker list with a hole in the middle. The simplest way for a `QVector<double>` is to treat NaN as "no marker". So I'll build each channel with a small helper that takes start, stop and the MHz marks. It constructs the preset from the range alone and appends either an empty `TMark` or a set one, using `std::isnan`, which means including `<cmath>`. The ranges stay 100–200 and 300–400 MHz with `kPresetPoints`. Callers that pass plain numbers see no difference.

The second need is `FakeCalibrator::setReference`. `CalibData` no longer preallocates `TScanRange::kMaxPoints` values in its default constructor; a reference of a thousand presets would waste memory. So `values` starts empty, and the current `fill(value)` would fill nothing. I'll use QVector's `fill(value, size)` overload with `kMaxPoints`, so the fake reference still covers any range the tests use.

Tests should check three things. A NaN in the middle leaves that marker hidden while later markers keep their numbers and positions. Trailing unset markers are trimmed when a preset is read from settings. The fake reference still divides cleanly at every point.